When the test server rejects the suite's standard user name and password, the message only says that access was refused. It does not name the server, and it does not tell the person how to give that server its own credentials. The text should name the server and point to the configuration file and the lines to write there. Separately, the lock-wait test releases the other workstation's lock after a fixed pause, so on a slow machine it may not test waiting at all. It should release the lock only once the send has actually reached the locked row.

Today the error-text tests expect a bare sentence for a wrong password: "O servidor do banco de dados recusou o usuário ou a senha de acesso." That is accurate but gives a user nowhere to go. The suite connects with its own default pair. A server that uses other credentials can only be reached if the user knows where to write them. The new sentence names the server and says it refused the suite's standard user or password. It then tells the user to write that server's own pair into /etc/trivanel/banco.conf, as SERVIDOR=, USUARIO= and SENHA= lines. The server appears twice, once in the sentence and once in the SERVIDOR= line, so the expectation uses %1 in both places.

For the test to fill that placeholder, it needs the server as the location names it. The "password" branch opens the module on the server prefix plus the alias. After the failure I reassign path to the server prefix with its last character chopped off, which drops the separator before the alias. The comparison then probably substitutes path into %1. That comparison code still needs a look to confirm it uses path for the argument.

The lock case is the fragile one. It holds an update on FORMASPG row 2 in another connection and starts a thread that sleeps 500 ms and then commits. If the local post reaches the row after those 500 ms, there is no wait, and the test passes without exercising the lock. Making the sleep longer only slows the suite and still proves nothing. I would rather have the commit triggered by the event itself: the other transaction commits once this workstation has tried the row. I set up a row-tries watcher on the database path and table FORMASPG before the module opens, so no attempt is missed. A helper then starts the release thread, which waits on that watcher before committing. The held transaction becomes a shared pointer because the helper's thread and the test body both need it, and the thread's lifetime is no longer a simple lambda capture by reference. The accounts test is moving to the same "commits once tried" model, so one helper can serve both.

The tests also follow the dataset and client API as it now stands. The dataset's own failureText becomes the free function data::failureText, which takes the dataset. Appending is now insert(data::Dataset::Place::AtEnd). The I/O error case builds an fb::ClientError from the message, fb::failureOf applied to the status items with an empty second argument, and the items themselves, in place of the old fb::Error constructor that took a code and a kind. The other test files move alongside: pending().size() replaces pendingCount, linkBroken() replaces the LostConnection kind, and the event hooks sit under events. I include the row-tries header here too.

Edge cases: the watcher has to see the update statement's attempt even if the post retries. If the post never reaches the row, the release thread must not hang the suite forever, and the helper's behaviour in that case needs checking. The server name must not keep a trailing separator, or the SERVIDOR= line in the text would be wrong.

The tests should pin down three things. The exact password sentence with the server substituted in both places. The lock-wait text, produced only after a real wait on the held row. And the unchanged I/O sentence, with its details still carrying "Error while trying to open file".